Several test sources, including the one holding the rules tests (rootRoute_data, serverAddress_data, menuBar_data), are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps many data rows and long calls, so any formatting check fails and every later edit drags in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks: same rows, same row names, same input and expected values.

Right now the data functions in this file mix layouts. Some newRow lines sit on one long line, like the "https" row in serverAddress_data and the "idle" and "working" rows in menuBar_data. Others are wrapped by hand, like "folder, downloading" in rootRoute_data, whose continuation starts with the << on its own indented line. The formatter, probably clang-format going by the shape of its output, handles these differently. It refuses to keep two adjacent string literals in a << chain on one line, so every serverAddress row that streams a typed string and then an accepted string, even the short refusal rows ending in an empty string, gets split with the second operand aligned under the first <<. The same applies to the label and symbol strings in menuBar_data. For the downloading row it prefers keeping the first operands beside newRow and wrapping only the RootRoute value.

The cause is simply that these files were written or edited without the formatter being run, or with different settings. Nothing is wrong with the tests themselves. The fix I want is to run the formatter and accept what it produces, rather than shaping rows by hand to look nicer.

I did consider the alternatives. Wrapping the table rows in clang-format off and on markers would keep the compact one-line rows, which arguably read better as a table. But it spreads exceptions through the test code, and every new row would silently escape formatting. Changing the shared configuration, such as the column limit or how adjacent literals break, would rewrap the whole project to save a few tables. Accepting the formatter's output keeps one rule everywhere, even if the refusal rows become two lines each.

The risk in a mechanical change like this is touching content. I need the string literals to stay byte-for-byte identical. That matters most for the escapes: the \u00a0 and \u2003 in the no-break-space row, the tab characters in "blanks and tabs around" and "only blanks", and the trailing \n in "line break is not trimmed", which is exactly what that row tests. Row names must not change either, since QTest uses them as data tags for selecting and reporting rows. The order of operands must also stay the same so each value still lands in the right column: typed before accepted, status before label before symbol. The comments above the rows, about lower-casing and the IPv6 loopback refusal, stay where they are.

The same pass touches other test files, so they get the same treatment. In the commands tests, a long QTRY_COMPARE gets split and the nested conditional chains in retry are realigned. In the settings tests, the folderText rows and a long QCOMPARE get rewrapped. In the protocol tests, notificationRules_data is rewrapped, where the formatter sometimes pulls lines back together instead of splitting them. Those are whitespace-only too, and the ternaries in retry need a careful read afterward to confirm each condition still pairs with the same result.

No new test is needed, because behaviour must not move. What pins it down is that the existing suites still build and every data-driven test runs the same set of rows under the same names with the same outcomes. A second formatter run over these files should then report no further changes.